Renaming a Box file checks the typed name for blanks and for clashes with other files. That check uses its own private lowercasing and trimming, which work byte by byte on ASCII. Names with accented or other non-ASCII letters, or with whitespace beyond plain ASCII, are probably judged differently here than elsewhere in the app. The rename check should use the project's shared case-folding and whitespace rules, so that "already exists" and "cannot be empty" agree with the rest of the app.

Today `rename` trims the typed text with a local `trimmed` that skips characters where `std::isspace` is true, rejects an empty result, and lowercases it with a local `lowercased` built on `std::tolower`. It then compares that against each other entry's `stringByDeletingPathExtension(name)`, trimmed and lowercased the same way, skipping the file being renamed. Both helpers act on single `unsigned char` values, so a multi-byte UTF-8 letter is never folded. Two names that differ only in the case of a non-ASCII letter are then treated as different, and Unicode spaces or other newline characters are not stripped.

Instead of making these two helpers Unicode-aware in place, I want to drop them and call the shared `lowercased` and `trimmingWhitespaceAndNewlines` from the platform foundation case-folding header. That keeps one definition of "same name" across the codebase, which probably already follows Foundation's whitespace-and-newline set. With the helpers gone, `<cctype>` is no longer needed here. `<algorithm>` still needs a look before anyone removes it, since other code in the file may use it. Both sides of the comparison must go through the same pair of functions, or the check becomes lopsided. The flow stays the same: empty check first, then the clash loop, then `withToken`.

A test should pin down three things. A rename that differs from an existing name only in non-ASCII letter case gets the "A file with this name already exists." alert. A name made only of whitespace and newlines gets "File name cannot be empty". Renaming a file to its own name is still not reported as a clash.